When a project's GCC_PREPROCESSOR_DEFINITIONS, OTHER_CFLAGS or the extraCompilerArgs option holds a definition whose macro name is not an identifier (such as "-D>>>>" or "-D 1st=2"), the compiler reports "macro name must be an identifier". The message names no file and no definition, so the user cannot tell which setting is at fault. The message should say that it comes from the compile line and list the offending definitions and the settings they come from. This applies to source files and to precompiled headers.

Right now reportCompilerDiagnostics passes each diagnostic to XAFormattedDiagnosticWithChildren with only the CXDiagnostic. The reporting of precompiled-header diagnostics does the same. A diagnostic raised by a -D on the command line has no file in its spelling location, so the formatted text is the bare error with nothing to point at. The formatter alone cannot fix this because it does not know which arguments the unit was parsed with. So I am adding an overload of XAFormattedDiagnosticWithChildren that also takes the arguments. When a diagnostic has no file, it prefixes "the compile line: ", scans the -D and -U arguments (joined "-DNAME" and separate "-D NAME") for names that are not identifiers, and names GCC_PREPROCESSOR_DEFINITIONS, OTHER_CFLAGS and extraCompilerArgs as the sources. A diagnostic that lies in a file keeps its present text.

At the call sites, I am giving reportCompilerDiagnostics a parameter for the arguments. In parseFile I pass compilationInfo.parsingCompilerArgs(), which should be the same list the unit was parsed with; that still needs a check. The precompiled-header reportDiagnostics gets the arguments it already holds. The macro-name check has to accept '$', '_' and bytes beyond ASCII such as "naïve". It cuts the name at '=' or '('. The test should pin down that "-DGOOD=1", "-DF(x)=x", "-U$ok" and "-Dnaïve" are not listed, that the compile-line text is exact, and that an ordinary in-file error is unchanged.